When the printer set-up is told to print into a PDF file, every print press in the print-selection dialog writes to that one file. Printing the first tab's list and then the N-value tab's list leaves only the second PDF; the first is silently overwritten. Each press should instead ask where to save, as printing without a printer already does. It should propose the plan name for the first tab and the plan name with "_N値" for the second, in the project's folder. That way a user who prints both lists keeps both files.

Today the acceptance test for printing drives the set-up dialog to choose PDF output into one file, 壁表検証邸.pdf in a temporary folder. It then presses "全て Check On" and "印   刷" on each tab. Because both presses land in the same file, the test has to work around it. Inside the modal-window callback it reads the page count and the first and last page texts of the first PDF, deletes the file, and only then presses the second tab's button. At the end it checks that the folder holds a single file, the 8-page N-value PDF. The test is pinning down the overwrite rather than catching it, and a real user has no such chance to rescue the first file.

The cause is in how a print run starts. A run counts as ready whenever the printer has PdfFormat and a non-empty output file name, so the file dialog is only raised when neither a printer nor a file is set. I am making the start of a run also ask when the set-up prints into a file. It proposes the plan name, or a given file name such as the N-value tab's "_N値" one, resolved against the project's folder, or the working folder when the project has none. I considered deriving names silently from the set-up's file, for example by appending a suffix. Reusing the existing save-file question is more consistent with the no-printer path, and it lets the user decide. The set-up's own file name should stay untouched.

For this test the responder gains a SaveFile case. It records the proposed file's base name and answers with that same name inside the temporary folder, so the written files sit beside the set-up's file. The modal callback then just presses the buttons and no longer inspects or removes anything between presses. The first-press variables go away, and a second path for the N-value PDF and a vector of proposed names come in. QFile is no longer needed, but QFileInfo is, to strip the folder from the proposed path.

The assertions should show both presses asked, in order, proposing 壁表検証邸.pdf and then 壁表検証邸_N値.pdf. The first file should still have 28 pages, with the general items on page 1 and the 令88条法 judgement sheet on page 28. The page count becomes an ASSERT because the page-28 lookup depends on it. The N-value file should have 8 pages, with the first-floor hardware plan first and the X6.00 frame sheet last. The folder listing, sorted by name, should hold exactly those two files, which also shows the set-up's file itself was never written under a third name. No message box may appear along the way.

The edge cases belong to the narrower tests rather than here. A Cancel should print nothing and keep the ticks. An Ok with an empty name, or with a folder as the answer, should end in the printer-not-ready error instead of printing into the set-up's file. After any of these, the printer's output file name should be unchanged. The dialog test should also cover a project never saved or opened proposing the working folder.

The other callers of the run start probably need a look. With the folder and file-name parameters added, any caller besides the print dialog has to pass something sensible, and the recording factory path has to keep behaving as before.